On a Linux desktop where the keyring service is running but no keyring has been created, Velmora still tries to store the sign-in there. The desktop then pops up a prompt asking the user to set a password for a new keyring, and it does this at every sign-in. That is confusing and looks like Velmora is asking for something odd. In this case Velmora should store nothing. It should keep the session in memory for the current run, and it should tell the user once, in the window and in plain words, that they will have to sign in again at the next launch.

Today the keychain token store goes straight to QtKeychain. On errors that mean "no keyring", such as no backend or OtherError, reportUnavailable sets m_unavailable, logs one console line and keeps the session in memory. That handles the case where the Secret Service does not answer at all. When the service is up but has no default collection, QtKeychain's calls reach the daemon, and the daemon asks the user to create a keyring. That prompt is the complaint. The error handling never sees it, because from QtKeychain's side nothing has failed yet.

So the store should ask the Secret Service before its first read. ReadAlias("default") on org.freedesktop.secrets returns the object path of the collection that new secrets go to. A path of "/" (or an empty one) means there is none, and a D-Bus error means there is no service. Either way I route through reportUnavailable and skip the keychain entirely. That is why I split the current read into readToken and put an async ReadAlias probe in front of it. Async keeps the GUI thread free. A QPointer guards against the store being destroyed before the reply arrives. If the session bus is not connected, the store is unavailable immediately.

The console line is not enough for the window, so I need a process-wide status object that QML can watch. A singleton KeyringStatus with missing(), a missingChanged signal that fires only on an actual transition, and a static notice() sentence will do. reportUnavailable sets it. The wording must avoid jargon like D-Bus or Secret Service, because the person reading it may not know what a keyring daemon is. The window still needs to bind to this status, and that part needs a separate look.

The tests should cover both cases. In the existing no-keyring test, the status must end up missing. A new test runs against a daemon started without a keyring. It asserts the default alias is "/" first, then loads and saves, waits briefly, and confirms the alias is still "/", so no write created a keyring. A second store must also come back unavailable. The signal must fire exactly once across both stores, and the notice must contain none of the jargon words.